The seed generator writes each processor state the same way in two places: as a host state block, as a saved case file, and as the XML text of both for the XML reader. The two sequences are copied by hand. They already drift in small ways, for example in the on-disk case file names, and the byte arithmetic that cuts the XML text out of the block is repeated with no explanation. I want one shared, documented sequence used for both the "changed" and "longest" states, producing the same seed names and contents as today, so that later fixes only need to be made once.

Right now, after setting up a state, the code calls getStateInformation into block and writes it as a "state" seed. It then saves a case file under home and copies that file into both the "casefile" and "statexml" inputs. Last, it writes the block's text, skipping the first 8 bytes and dropping the final one, as a "statexml" seed. All of this happens once under the name "changed" with "saved.vlmncase", and again under "longest" with "longest.vlmncase". Apart from those names, the only difference is the file on disk: "Seed.vlmncase" in the first run and "Longest.vlmncase" in the second. That drift is harmless, but it shows how easy it is for the copies to diverge. The +8 / −9 slice is also left unexplained in both places.

I'll turn the sequence into a local lambda that captures by reference and takes the seed name and the case name. It needs processor, block, ok, out and home, and a free function would need most of those as parameters, so a local lambda fits better. The on-disk case file will now simply use the case name, which removes the Seed/Longest mismatch. One thing I still need to check is whether saveCaseFile writes its own file name into the content. If it does, the casefile seeds would change. The lambda is the right place for a comment: the block's text sits between an 8-byte header and a closing zero. The lambda has to be declared in a scope that still encloses the later "longest" call. The indentation suggests it does, but I'll confirm that no brace closes in between.

To verify, I'll run the generator and compare its output before and after. The same seed files should appear under "state", "casefile" and "statexml", with identical bytes, and ok should still report success. The home directory is deleted at the end, so the renamed temporary files leave nothing behind.